The notes file is about to gain a second way of being read, from the file in pieces rather than as one whole text. Today the rules that decide how the file is read live privately inside the JSON text parser and inside load_notes: numbers kept as their text, the refusal of a lone low-surrogate escape, and the choice of the root's last "notes" array as the list. A second reader has to accept, refuse and return exactly what the current one does, so those rules must be shared. Behaviour for existing files must not change.

Right now parse_json_text passes a file-local kParseFlags (numbers as strings) to the reader. NumberTextHandler::is_text scans each decoded string for the byte 0xED with memchr and only then runs is_valid_utf8. Separately, load_notes checks that the root is an object, takes the last "notes" member, and swaps that array into the root, returning a fresh empty array otherwise. None of this can be reached by another reader, so a second one would copy it and drift.

I move each rule to one place. The flags become NOTES_PARSE_FLAGS in the header. The surrogate shortcut becomes an inline decoded_is_valid_utf8 beside is_valid_utf8, carrying the reasoning that only an escape can make 0xED start a surrogate in text already checked as UTF-8. Since most decoded strings are short member names, it loops over strings of up to 16 bytes and uses memchr only above that, which avoids a call per name. The notes choice becomes keep_notes_list. It walks the object's members and keeps the last "notes" match, so duplicate keys resolve as they did with last_member. If that member is an array, it becomes the root; if not, or if the root is no object, the root becomes an empty array. load_notes then just calls it. One difference: on those fallbacks the parsed document itself is returned with an empty root rather than a separate empty ParsedJson, so its allocator probably still holds the discarded parse.

Tests should fix keep_notes_list for a non-object root, a missing "notes", a non-array "notes", and two "notes" members where the last one wins. Tests should also show that a lone "\udc00" is still refused, in a name of up to 16 bytes and in a longer string, so both branches of the check are covered.